When a replica application is killed by SIGKILL, it leaves its private directory (for example 42.rest) in the operation directory. Every later application of that replica then stops with exit 7 and the message "something already stands there". An administrator has to find and delete the directory by hand before the task works again. The next run should clean up such a leftover itself when it can only be an earlier run's own. That means the directory is root's, private (0700), and sits in an operation directory that only root can write to. The run should then log a Warning naming the directory and carry on. It must never follow links inside the leftover. Anything else at the name, including a leftover in a sticky directory, must still be refused and left as it is.

Today the replica path refuses anything that stands at <D>/42.rest before the engine starts. The planted-path cases in the restore suite include "ReplicaDirectoryOfAnEarlierRun": a 0700 directory holding a link to a decoy, which gets exit 7 and the "something already stands there; a replica is applied only in a directory that the run makes new" message. That refusal holds up well against planted objects. It also means one SIGKILL blocks the task for good, because the killed run cannot remove its own directory.

The way out is to tell apart what only an earlier run of ours could have made. A directory can be taken back only when it is owned by root, its mode is private, and the operation directory is root's and not writable by others. In a sticky world-writable directory another user could have raced in and made a 0700 directory there. That user might even be root through some other path, but we cannot tell it came from us, so it stays refused. I am not going to trust the mode or owner of the entry alone. The operation directory's writability is a deciding condition as well. Removal must not follow links: the leftover can contain a symlink such as template.xml pointing at a root-only host directory, and the decoy it points to must come out unchanged. Once the directory is removed, the run goes on exactly as for a fresh name, makes its directory anew, and logs "Warning: removed the replica directory <path> that an earlier run left behind".

I considered reusing the standing directory instead of removing it. I rejected that: the design relies on a directory the run makes new, and reuse would mean auditing every member. Removing the tree without following links and then creating it fresh keeps the existing guarantee.

The edge cases to cover are: a root 0700 directory in a 0755 operation directory (taken back), the same directory in a 01777 operation directory (refused), root's directory with mode 0755 (refused), and a 0700 directory owned by uid 4242 (refused). In every refused case the engine must not be called and the standing directory's state must match its state before the run. In every case the decoy behind the link must be unchanged. The file header comment also needs a sentence saying that an earlier run's private directory in a root-only operation directory is removed and its links are not followed.

Beyond this file, the "ReplicaDirectoryOfAnEarlierRun" planted case has to go from the restore table, since that exact setup is now accepted there. A real end-to-end killed-run test belongs in the replica apply suite: kill the application while the engine is unpacking, and again while dd writes over an image. The next run should then succeed with the warning, the expected image data, and an empty operation directory. That needs the argument list split out of apply_replica so the run can be started under a killable role, plus shared killed-run helpers. Signature verification gets the same kind of treatment for its files.

The parameterized test here pins down the exact Warning text and exit 0 with the correct image data when the directory is taken back. In the other cases it checks exit 7, the refusal message, no warning, zero engine calls and an untouched entry. In all cases it checks that the decoy behind the link is unchanged.